Several test suites each carry their own small helper that reads a whole file into a byte array: the FTP support code, the Wi-Fi page fixture, the scanner, Google export, ReplacingFile and share-sheet tests. The copies drift, even in what they return for a missing file. We want one shared helper that every suite uses.

Today the FTP support header declares its own `readFile`, and its definition probably sits in the matching source file. `WifiPageFixture` has a `readFile` member, and the other suites keep local `contents` or `contentsOf` functions in anonymous namespaces. They all open the file read-only and return `readAll()`, but they disagree on failure: the Wi-Fi fixture and the ReplacingFile test return "<missing>", while the scanner, Google and share-sheet copies return an empty array. I'll move all of them onto `testfiles::readFile` from the shared support header. In the FTP header I'll use a using-declaration instead of renaming, so the many unqualified `readFile` calls in the FTP tests keep working unchanged. I still need to delete the old FTP definition from its source file.

The FTP server class also declares `standardError()`. It is probably unused, so I'll drop the declaration and its definition, after checking that nothing calls it. I still need to see what the shared helper returns for a missing file, because callers that relied on one sentinel or the other change behaviour. Comparisons against real contents still fail either way. But an assertion that expects an empty result, or the "<missing>" text, for an absent file would flip. The suites should build with no ambiguity around `readFile`, and the file-content assertions should still pass.